Several window and CLI tests sleep for a fixed time and then assume the program has reached some state. One assumes the client has connected to a silent server, another that a slow consult is running on the engine, others that a query is under way or that an error box is open. On a loaded or slow machine these sleeps are too short and the tests fail spuriously. On a fast machine they only waste time. The tests should wait until the state they depend on can actually be observed, with a generous upper bound.

In the window test against a server that never answers, the test opens a listening socket, points the ini at its port and calls abre. Then it does QTest::qWait(300) and expects carregandoEmpresas() to be true. In the slow-consult test it clicks BtnConsultar, checks consultando(), and waits 300 ms on the belief that the query is running on the server. Both sleeps are guesses. If the machine is slow, the click or the close happens before the state exists, and the test no longer measures what it claims to.

For the silent server I can watch the observable effect directly. Once the client has connected, its connection is pending on the listening socket, so poll on that socket with POLLIN and timeout 0 returns 1. I wrap that in QTest::qWaitFor with a 20000 ms cap, so the event loop keeps running while I wait. For the consult, the engine loops in the procedure on a thread of this same process. So I take the process CPU time at the start and wait until it has grown by at least 300 ms. A small helper in support/Espera.h probably provides tempoDeProcessador for this. That helper is shared with the CLI tests, which replace their 700 ms and 1500 ms sleeps with esperaTrabalhar, esperaOcioso and esperaAte. The latter is combined with temAberto in one case, so the signal goes in only once the database is attached.

The window waits are ASSERT_TRUE, so a timeout fails the test clearly instead of letting it continue in the wrong state. The CPU-time threshold is a proxy: other threads also add time. It is still a much stronger sign than wall time. The existing assertions after each wait stay, so the tests still check carregandoEmpresas() and consultando() once the state is reached.